The engine core currently owns only the scene. Scripted behaviour has nowhere to run: there is no Lua state, the engine's script API is not available to scripts, and queued trigger calls never execute. The core should own these and run queued trigger calls once each frame, before the scene updates.

Right now tr_EngineCore has a defaulted private constructor and holds only scene_. Its Update does nothing but pass the frame to scene_.Update. The header comment already says the trigger queue and the script state join later, so this is that step. I give the core a tr_ScriptState and a tr_TriggerRegistry, with accessors for each. The registry is built from the script state, so the constructor has to stop being defaulted. In its body, when GetLua() returns a state, I call tr_RegisterEngineScriptApi on it. A failed luaL_newstate therefore leaves the API unregistered instead of crashing.

Members must be declared script_, then triggers_, then scene_. That order lets the registry safely take script_, and because members are destroyed in reverse, anything deleted along with the scene can still queue calls. Update runs triggers_.RunQueue() before anything else, even when frame is null. The header comment needs to say this. A test should check two things: a queued call runs on the next Update ahead of the scene update, and the API globals exist once Get() has returned.